When a GetDataInParts call runs a batch with several result sets, the server's result-size limit appears to count bytes from results the client has already been told to drop. A batch whose final result fits easily can then be refused, or the client can be left without that result in full. Each result should be measured on its own, and the client should always get the last one whole. The MaxResultBytes setting in zentor.ini also needs strict reading: only a plain whole number of bytes from 1024 up to what one packet can carry is accepted, and anything else keeps the default.

For the server, the result limit is a running count. PacketSink adds up the bytes of every part it streams through the part writer, and once the total passes maxResultBytes the call is refused. The existing test, TheResultLimitCountsThePartsAlreadySent, fixes that behaviour for a single result. A full 1024-row select, about 280 KB, is refused under a 64 KB limit with 16 KB parts. Selecting up to id 150 passes. The test never looks at what the client ends up with.

A batch breaks this. When a second result begins, the sink sends an empty part so the client throws away the rows it received for the first result. Only the last result survives on the client. The counter, though, probably carries on from the bytes of the discarded result. Two results that each fit under the limit can therefore pass it together, and the batch is refused even though the client would only ever hold the second. The limit exists to bound what a client has to hold, so counting discarded data defeats its purpose. There are a couple of other fixes. One is to count the whole batch. Another is to refuse any batch that streams. Both penalise work the client never keeps. I plan to reset the running count inside PacketSink::begin, so every result counts from zero. The largest-result protection stays exactly as it is.

I need to check the edge cases. The empty part has to keep dropping earlier parts, and the reset must happen at the same point, not later. The parts a result has already written must still count toward that result's own total; otherwise the single-result refusal would stop working. The final packet from finish() belongs to the last result, so its size also counts toward that result. I still need to confirm that the session passes every batch result through begin on the same sink.

The configuration path has its own gap. ServerConfig::load should read MaxResultBytes from the [Server] section only when the value is a whole number between 1024 and plat::MaxPacketBytes. Any other value should leave the default, which is the largest allowed. That covers a unit suffix like "64MB", a negative number, an empty string, 1023, values above the packet maximum, and numbers too big for an int. The parse should go through a 64-bit integer with an ok flag, and I should not clamp an out-of-range value to the nearest bound. Falling back to the default is the documented rule.

For the tests, the existing case table grows a row count, and the part writer mirrors the client: an empty part clears the collected parts. Summing the rows in the kept parts and in the reply gives what the client holds. I add a batch case: ids up to 180, then ids above 844. Neither result alone passes 64 KB, but together they do. The expected outcome is acceptance, with 180 rows. A direct PacketSink test feeds two results of 180 rows each, about 50 KB apiece, with wide two-byte text. It checks that no row throws and that the surviving ids run from 1001 to 1180.

The last test writes a zentor.ini into a QTemporaryDir for each value in a table. It checks the values that are accepted, the values that fall back, and that a default-built ServerConfig carries the packet maximum. That needs Packet.h, QFile and QTemporaryDir included in the test file.